The host tools (creating a data set, generating demo data, showing info and analysing duplicates) only work with the local database server. They treat the data folder as a plain directory on disk. They create it with the file system and decide whether a table exists by looking for its file. Against a remote server those checks are wrong, because the data set lives on the server. The tools should work the same way when a remote server is chosen, including creating a missing data set and reporting which host tables are present.

Today EngineConnection always calls DbConnect with DB_SERVER_LOCAL and no options. Callers handle the rest on the local disk. create and generateDemo call QDir().mkpath first and throw "Der Ordner '%1' kann nicht angelegt werden." if that fails. generateDemo and analyseDuplicates use QFileInfo::exists on the folder path to see whether a table is there. info lists *.tbl files in the directory. None of this means anything for a remote data set: mkpath and QFileInfo look at the client machine, not the server.

I'm adding a process-wide remote switch with a getter and a setter, so the front end can choose the server type once. The connection then branches on it. When remote, it connects with DB_SERVER_REMOTE and passes the engine's DB_CONNECT_CREATE option when asked to create, because only the server can make its own data set. When local, it keeps the mkpath step, which moves into the constructor behind a new create flag so callers stop duplicating it. Table existence also moves onto the connection as hasTable. Locally it keeps the file check. Remotely it opens the table read-only, treats DBE_FILE_NOT_FOUND as absent, passes any other error to checkEngine, and closes the handle. Probing by open is the only view the client has of a remote data set, so I prefer it to guessing from paths. In generateDemo the connection now has to be made before the existence loop. In info, remote mode lists the schema tables that hasTable finds, because there is no directory listing to read.

Tests should cover local mode first: create and demo generation still make the folder, an existing table is still refused, and info output reads "Datenordner …". Remote mode needs its own cases. hasTable should return false for a missing table and true for a present one, and an unrelated open error should come through as a HostError rather than as "absent".